The test helper that forks a lingering group member accepts a `--member-seconds N` option, and no test needs it. The member should live a fixed 30 seconds unless it is killed. Along with the other test helpers, it carries options the end-to-end tests no longer pass. The helpers should offer only what the tests use, so the interface, the usage comment and the argument parsing stay small and match what is exercised.

Today the forker parses an optional `--member-seconds` value into `member_seconds`, which defaults to 30, and passes it to `vek_guard_helper::bound_lifetime` in the forked member after it points its streams at /dev/null and before it pauses. The end-to-end tests are being trimmed so they cover only what real processes can show. The describe helper is losing `--hold-ms` and `--exit`, and the actor is losing `flap` and the `--child-sleep-ms` knob. In the same way, a member lifetime other than the default probably has no caller left here. I still need to grep the test sources to confirm that no run passes `--member-seconds`.

I'll delete the variable and its branch in the option loop, and have the member call `bound_lifetime(30)` directly. The header comment's synopsis should drop the option, and the lifetime sentence should say 30 seconds (SIGALRM) instead of N seconds with a default. The other options stay as they are: `--member-ignores-term`, `--member-new-group`, `--root-hold-ms` and `--exit`. The root's own `bound_lifetime(60)` also stays.

One edge case changes. A stray `--member-seconds 5` used to be accepted, but now it matches no branch and presumably falls through to the usage error, which exits with 2. That matches how the describe helper now treats extra arguments, so I think it is the right behaviour. No new test is needed. The existing runs that use the forker should still pass, and that shows a member survives its root and is reaped by the guard long before its 30 seconds run out.